Across the file-dialog call sites, the local variable holding the dialog settings is named `spec`. That name says little about what the object is for, and it reads like a test or schema specification rather than a request handed to the dialog service. I want these locals to be named consistently and descriptively everywhere the open/save dialogs are invoked: the graph window's result-open and export actions, plus the parameter, configuration, LUT, batch and statistics dialogs. Nothing about what the dialogs show or return should change.

In this file, `TGraphDLG::ErgebnisOeffnen` and the free function `GrafikExportieren` each fill a local `FileDialogSpec` named `spec`. They set its filter, filter index, default file name, and either the initial directory (the result-open case under `/AUS`) or a title (export). They then pass it to `dialogs().openFile` or `dialogs().saveFile`. The same pattern, with the same `spec` name, recurs in the parameter dialog's `WaehlePrefix`, the main window's parameter open/save, the configuration helpers including `Datei`, `TStatKennDLG::OeffneDatei`, the LUT load/save buttons and the batch job-list picker.

I'm renaming the local to `dialogRequest` at every one of those sites. It describes the object's role as the request passed to the dialog service. I could rename the type itself, but `FileDialogSpec` is the interface between callers and the dialog abstraction and is probably used in the service implementation and any test fakes. A local rename keeps the change mechanical and confined to call sites.

The only edge I have to watch is that every use of the old name in each function is updated. That includes `QDir::setCurrent(spec.initialDir)` in `WaehlePrefix` and the ternary in `Datei` that picks between save and open. Field assignments, values and control flow stay identical, so the program behaves the same. A build is the real check. Any existing tests that capture the `FileDialogSpec` a fake dialog service receives should still see the same filter, index, file name, title and directory for each action.